Several of the raw-wire tests against the real server each carry their own copy of the same setup. They connect a raw peer, open it with the same class GUID, sign in as Admin, and read the stored computer names straight from the pcs table. The declared-counts test and the nesting test each repeat this, and another fixture has its own copy of the computer listing. When the handshake or the query changes, every copy has to be found and fixed. The tests should share one setup and one way of listing stored computers, and what they check should not change.

Today the declared-counts test, DeclaredCounts, derives from WireServerFixture. It opens its RawPeer inline in the test body: connect to server.tcpPort(), sendOpen with the fixed GUID, expect "opened", call Administrador_cadastrado_ok with Admin/admin/pw, expect "result". It also has its own computers() helper that queries c_nomepc from pcs ordered by c_codpc. The nesting test repeats almost the same openPeer, signIn and computers members word for word, and another fixture has a static storedComputers with the same query. That is three copies of one query and two of one handshake.

I'll move storedComputers onto WireServerFixture itself as a static member, since it needs only ConnectDatabase and a Query, not a peer. The peer, openPeer and signIn belong in a raw-peer fixture, RawPeerWireFixture, that derives from it. I could put the peer on WireServerFixture too, but most tests there talk through connectOverTcp and have no use for a RawPeer member. A separate header keeps rawpeer.h out of those tests. The fixture that had its own storedComputers can then drop it and inherit the shared one. WireServerFixture gains the db query include.

In the declared-counts test, the inline ASSERTs lived in the test body, so a failure stopped the test. Inside helper functions, an ASSERT only returns from the helper. So in DeclaredCounts I wrap the calls in ASSERT_NO_FATAL_FAILURE so the test still stops when the handshake fails. The nesting test called openPeer and signIn bare before, and I'll leave it that way to keep its behaviour as it is. Sign-in stays optional there, because one carrier (ArgumentBeforeSignIn) runs without it. That is a second reason to keep openPeer and signIn as two calls. The test parameters and the assertions on the answer stay as they are.

The result to check is that each suite still passes as before. DeclaredCounts should still see "result" plus a new "Batch" row when the batch applies, or a "malformed" error with the rows unchanged when it doesn't. The follow-up Existe_Admin call should still answer, showing the connection goes on. Nothing new needs testing, but I'll check that every former user of computers() now compiles against storedComputers.